Each row in the URL list records only what its cells show. That is the address and the POST data as text, and the main window's cell drops zero bytes. There is no way to get back the request as it was actually sent: its method, its exact body bytes, its Content-Type, when it was recorded, or which window it came from. Users want to reissue a captured request, for example by copying it as a cURL command from the list's menu. So each row has to keep the full request, and the request has to survive a body that arrives late or not at all.

Right now the Recorder writes a row in two places. `append` puts the address into the last empty row, or a new one, and returns the row id. `writeBody` writes the POST cell through `postTextFromBody` with the window style's zero-byte rule, then calls `SetRowDoubt`. The cell is lossy by design: in the main window it strips '\0'. No method, raw body, Content-Type or timestamp is kept anywhere, so nothing downstream, such as a "Copy As cURL" action, can rebuild the request.

I want a per-row request record on the grid, read with `RowRequest` and written with `SetRowRequest`. It holds method, body, contentType, recorded (UTC), window and doubt. Every row starts as a GET when its address is appended. It becomes a POST when a body is delivered, and that can happen after the row was created, because `PostDataRef` can be filled late. Since `append` is the public entry point used by "Add URL" and always means the main window, I'll split it. A private `appendRow` takes the style, and `record` passes its own style through so external-window rows say "external" from the start.

In `writeBody` I read the existing record back instead of building a fresh one. That keeps the original `recorded` time when a late body arrives, and my test will compare the time from before and after delivery. If the record is empty, which probably only happens if the row was cleared under us, I stamp the time and window there. The doubt now lives in the record. `RowDoubt` still has to return it, so the grid probably derives it from the record rather than keeping a separate field. That needs a look.

The Content-Type deserves care. `PostData` may carry one from the engine. When it doesn't, as with a late multipart body captured without headers, I fall back to a multipart content type built from the body's own boundary. That gives "multipart/form-data; boundary=XyZ" for a body that starts with "--XyZ". A body delivered empty with a doubt, meaning nothing was captured, must still turn the row into a POST with an empty body and the reason kept. A POST and a GET with empty bodies look identical otherwise, and that is wrong.

Clearing the list must forget every record. After a clear, "Add URL" into the emptied row should produce a clean main-window GET with no leftover doubt. The grid's clear path probably has to reset records along with cells, and I'll check that.

The unit test should pin down several things. Every row's timestamp is valid, in UTC, and between two clock readings. The window is "external" only for the rows recorded that way. A known body keeps its zero byte and 0xff while the cell drops the zero. Late delivery flips the row to POST, keeps the time, derives the type from the boundary and updates both the doubt and the cell. The missing-body case becomes a POST with an empty body and its reason. After clear, the records are empty and a fresh append is a main GET. The browser-level tests can then check the Content-Type against what the server received, and replay the request through curl byte for byte.